When the X display is forwarded from another machine, for example over ssh -X, the X11 presenter still starts and uses shared memory, so the window stays blank. On remote displays the app should fall back to SDL's software renderer so something is actually drawn.

Right now X11Presenter::Start checks only that the SDL window has X11 WM info. It then opens its own connection with XOpenDisplay on the same DisplayString and goes on to set up shared-memory presentation. Shared memory only works if the X server runs on this machine. A forwarded display can accept the segment and still show nothing, and the presenter never notices, so the software renderer never gets its turn. Trying the shared-memory path and detecting failure at runtime is unreliable, because the segment seems to attach fine. Looking at the display name is cheap and can be decided up front.

So I read DisplayString once, reuse it for XOpenDisplay, and return nullptr unless the name begins with ':' or "unix:". Those forms mean a local socket. Names with a host part, such as "localhost:10.0" from ssh or a remote host, get rejected, and so does a null name. This may also turn away a few TCP connections that really are local, but the software renderer still covers them, so the cost is only speed. The strncmp call probably needs <cstring> to be included, which I still need to check. A test should cover ":0", "unix:0", "localhost:10.0", "host:0" and a null name, and check that only the first two are accepted.